When the error report cannot be written (a full disk, or a game folder the player may read but not write), the error screen still claims the report was dumped to Error.txt. The player then goes looking for a file that does not exist and has no record of the error. The screen should instead say that Error.txt could not be written, give the reason, and point to the console, which must carry the error line itself. No half-written report should be left behind, and the error screen should still wait for Esc as usual.

As things stand, the error screen puts its "dumped" line at the text cursor before the report is written, as the existing test's comment says. At that point the screen cannot know whether the write will succeed, so a failed write still produces the "dumped" message. I want to turn the order around: try the write first, then print the line that fits the result. On success the page keeps the single "dumped" line at the cursor, and the existing test still requires exactly one changed row, at row 5. On failure the page gets two lines starting at the cursor. The first is "Error.txt could not be written:" followed by the error text, "Path/File access error" in the blocked case. The second says the error is on the console, the terminal the game was started from.

I could have kept the early line and tried to correct it afterwards. That would still show a false line for a moment and would need extra rows anyway, so writing first is simpler and honest. The console part matters most. If the file never exists, stderr is the only place the error survives, so I want to be sure the full "Error N in source file ... on line ...: message. (Sub Data: ...)" line reaches it. The fault-while-writing case still has to leave no Error.tmp when the final file is blocked.

The new test blocks Error.txt and captures stderr around Fail(53, "Maps.cpp", 120, 3). On frame 1 it compares the whole screen with an expected copy that has both lines printed from row 5, column 1. It also checks that Error.tmp is gone, that the console holds the error 53 line with its sub data, and that the headless frame count is 3, meaning the screen ran until Esc as before. I also drop "before the report is written" from the existing test's comment, since it will no longer be true.